In the generated MIDI piece, the pizzicato off-beat chords and the drums come out too quiet next to the lead and bass. The off-beats are weak in the A section and still thin in B. Bring the accompaniment and kit up so the groove is clearly audible.

In accompaniment(), each chord tone on the two off-beats is added with velocity 52 in the A section. In the B section, which runs from bar 8 up to but not including bar 12, it is 62. In main(), setUpChannel gives the kComp pizzicato channel a level of 80 and the drum channel 90, while kBass sits at 100. The comp is therefore reduced twice, once by a low channel level and again by low note velocities. The drums have only the lower channel level to blame. So the fix works at both levels. Each velocity goes up by 10, to 62 and 72, which keeps the B section 10 louder so the contrast between sections survives. The comp and drum channel levels go up to 100, matching the bass.

Another option is to turn the lead down instead. I prefer not to touch the melody, and other audio in the project is being made more prominent as well. Pan values and the bass settings stay as they are. Raising the channel levels to 100 adds no clipping risk in the MIDI data itself, since 100 is already the bass level. A check on the output should confirm the new velocities of 62 and 72 and that both channels now sit at 100.